When the terminal view sits at the bottom, incoming output sometimes stops following it. This happens when the user has just moved the caret to the end, or one step left of it, and the view ends a few pixels short of the scroll maximum. New text should keep the end in view while a caret or mark the user has placed before the end stays where it is.

In Insert, before appending bytes, I decide whether the view is "showing the end" by checking that the vertical scroll bar's value is at least its maximum. If it is, I scroll to the bottom again after inserting. The problem is that moving the caret to the last line only scrolls far enough to show that line, not the document margin below it. So the scroll bar can sit just under its maximum while the last line is fully visible. The strict test then fails, and the view stops following the output. I'd rather not move the caret or force the scroll, because that would fight the user's selection.

My fix is to widen the tolerance by the document margin, rounded up with qCeil, which needs QtMath. The test should fill more than a screenful of text, then cover a backwards mark, a forwards mark and a plain caret moved left with a key press. For each case it should put several chunks, process events, and expect the anchor and position to be unchanged and the scroll bar value to equal its maximum.